The filesystem helpers report what a path is as a bare int, where -1 means directory, 1 file and 0 nothing. Callers and tests compare against magic numbers. We also lack a shared way to copy a file while logging progress, existing-target and failure messages. Give path kinds a proper type and provide a logged copy helper.

Today GetPathKind returns an int straight from the platform's FindPath. It falls back to CanChangeDirectory, answering -1, for drive roots the finder never reports. Every caller, such as CreateDirectoryPath and the configuration tests, has to remember that -1 means directory. The platform header now gets a PathKind enum whose values keep -1, 0 and 1. So I switch the declaration to return it and include the platform header in this one. I rewrite the comment to state the drive-root rule instead of the numbers. The int comparisons in CreateDirectoryPath and the tests become PathKind::kDirectory.

I also declare CopyFileLogged, taking a LogSink by reference. A forward declaration of LogSink is enough for that.

It logs messages 224, 212 and 207 and returns 0 or 4. When the target exists and fail_if_exists is set, it logs the exists message and returns 0 without copying. Otherwise it copies. A failed copy logs and returns 4.

Tests should cover both cases for an existing target, a failed copy, and GetPathKind on a drive root.